The GUI tests wait on conditions through pumpMessages, and every one of those waits repeats its own literal 20000 ms deadline. This happens in the menu-look tests, the main menu tests, the panel scale and value box tests, and the VST3 overlay test. Because the timeout is copied into so many places, changing it for a slower machine or a CI runner means finding and editing every call, and the copies can drift apart. I want a single shared deadline for condition waits across the test suites. The tests should keep their current checks and behaviour.

Right now every condition wait in these tests calls pumpMessages with the number 20000 and a lambda that reports when the state has arrived. Examples are host.closed reaching 1 after a menu item is picked, the menu tooltip window becoming visible while the row is highlighted, and the editor width reaching 1440. The number means the same thing everywhere: how long to keep pumping before giving up. Nothing ties the copies together, though. Someone tuning the timeout for a slow display server would have to touch dozens of calls across several files, and could easily leave one behind.

I'll point every such call at one constant, vamor::test::conditionDeadlineMs, which is declared somewhere the test helpers share. That still needs a look, to confirm the header these files already include is the right home for it. I'm not changing pumpMessages to take a default argument. A default would hide the deadline at each call site, and some calls may still want an explicit, different timeout. A named constant keeps the intent readable at the call and leaves the pumpMessages signature as it is. Its value should stay 20000 for now, so that nothing about test timing changes. If I picked a different value here, a pure refactor would get mixed up with a behaviour change.

The replacement has to be mechanical. It should cover only waits that use 20000 as a condition deadline, and it needs to reach every file: the menu look tests, the main menu and tooltip flip helper, the panel scale change, the value box helpers, and the VST3 overlay test with its multi-line lambda. Afterwards I'll search for any remaining literal 20000 passed to pumpMessages. No new test is needed, because the existing suites passing unchanged is the check.